The audio engine's analysis is too expensive. Every sample goes through a per-sample analysis call that updates correlation means, runs seven band-split filter stages per channel and two K-weighting sections per channel, tracks peaks, and counts down to scope points and frames. It all runs one channel at a time in scalar doubles, and the filter state goes through members. This costs real CPU inside the audio callback. I want the same measurements at noticeably lower cost. The frames, peaks, scope points and monitored output must stay bit-for-bit identical to what the plain per-sample computation produces today.

Right now `process` does everything inside one loop over the block. It sanitises and fixes each sample, calls `analyseSample (l, r)`, then applies the monitor mode with an optional crossfade to the previous mode, and writes the result back. `analyseSample` reads and writes about fifty member doubles per sample. These are meanLR/LL/RR, the three band means of each kind, the K-weighted means, and the state of every `SvfStage` and `Biquad`. It handles left and right in separate scalar paths, even though the two channels do identical arithmetic. So the compiler can't keep state in registers across samples, and it can't pair the channels.

The fix comes from noticing that analysis only reads the fixed signal and monitoring only transforms it. Neither feeds back into the other. That lets me split the work into three passes over the block. The first writes the fixed samples in place. `analyseBlock` reads them. The monitor pass rewrites them. In plain stereo with no crossfade running, the monitor pass can be skipped entirely, because the output equals the fixed signal. The crossfade logic itself stays as it is, including the deferred switch to `requested` when a fade ends.

The analysis has to stay exact, and pushFrame reads the running means. So `analyseBlock` cuts the block into runs that end exactly where `frameCountdown` expires or where the block ends. After a run that brings the countdown to zero, it resets the countdown to `framePeriod` and calls `pushFrame`, which keeps every frame looking at current state. Inside `analyseRun` I load the means and filter states into locals, loop, and store them back at the end. For the channel pairing I use the two-lane double type from `DoublePair.h`. Each filter stage becomes a pair of {left, right} with the same tick arithmetic in each lane. The means pack two values that update alike: LL with RR, LR with low-band LR, mid LR with high LR, and each band's LL with its RR. `kMeanMono` stays scalar. The pairing does not change any per-lane expression or its order of operations, so results should match bit for bit, as long as the pair type does no fused multiply-add that the scalar code doesn't. That is worth checking in how the build sets floating-point contraction.

The per-sample side effects need care. Peaks are a max over magnitudes, so I can compute them in a separate loop over the run. For the vectorscope I turn the per-sample countdown into index stepping. Starting at `scopeCountdown - 1`, I take every `scopeDecimation`-th sample and carry the remainder as `next - n + 1`. This picks the same samples as decrement-and-test did, across both run and block boundaries. The flush when `pendingCount` reaches `pendingPointsSize` still happens mid-run, and the trailing `flushScopePoints` after the block stays. There are edge cases to check. A run of zero length can't occur, because `frameCountdown` is at least one. And `scopeCountdown` must stay at least one when it is carried over.

The header needs `analyseSample` replaced by the two new private methods. Those methods touch private filter fields such as `a1` and `ic1eq`, so those must be accessible from the engine's translation unit. That probably needs a look at how `SvfStage` and `Biquad` expose them. `bandStagesPerChannel` has to be visible too.

For testing, the key is a reference implementation written the old scalar, per-sample way, with the same coefficients and split design. I run it alongside the engine over several block sizes, including sizes that don't divide the frame period or the scope decimation, and across a change in monitor mode. Then I compare frames, peaks and scope points with exact equality, by memcmp rather than a tolerance. I also check that the monitored output still matches the mode and crossfade behaviour.